Several C++ test files are still laid out for a wider line length than the project's formatter now expects. Calls, test bodies and parameter tables run past the current column limit, so a formatting check over the tests reports differences and the layout doesn't match the rest of the code. The Safari relay program tests are one of these files. I want these test files reflowed to the current formatting rules, with no change to what any test checks, its expected output, or its name. That keeps formatting checks clean and future diffs small.

The Safari relay program tests work in three ways. One plain test relays a request through a `TestPeer` listening on `ipc/browser.sock` inside a temporary container. A parameterised suite of `ProgramCase` values checks the single JSON line printed for unavailable containers and invalid messages. A `PeerCase` suite drives different peer policies: accept, `code:APP_REJECTED`, `close-mid-reply`, `length:0` and `length:65537`. The logic is fine. The trouble is layout: the one-line `if` with its `c.send(framed(...))`, the `run_relay` call, the `EXPECT_EQ` on `run.out` and `peer.requests()`, and several table entries all sit on lines longer than the formatter now allows.

The cause is probably a narrower column limit in the formatter settings. The same problem shows up in the neighbouring test files: the `ReadMessages` one-liner, the `ReplyCase` table, the `envelope` helper signature, the `MessageChecks` setup, and `HostSession::socket_path` and `run_host`. I'll fix every affected file together so one formatter pass over the tests comes back clean. Doing only this file would leave the check failing.

I'll let the formatter produce the layout rather than wrap lines by hand. Hand-wrapping tends to drift from what the tool emits, and the next formatter run would just rewrite it. Where the tool puts `run_relay(` on a continuation line, or moves a `ProgramCase{` opening brace onto its own line so its arguments can indent, I'll keep that output. I won't hunt for a layout that looks tidier but that the formatter would undo.

The string literals need the most care. The expected outputs are dense escaped JSON, and none of their content may change. In the `PeerCase` rows, the raw-string expectation is already followed by a separate `"\n"` literal. Moving that `"\n"` onto its own line still relies on adjacent-literal concatenation, so the expected string stays byte for byte the same. The ACCEPTED output in the first test is already split into two adjacent literals, and re-indenting them is harmless. Some literals can't fit within the limit at all, for example the `no_container` expectation and some `ReplyCase` bodies. I'll accept that those lines stay long on their own rather than splitting escapes by hand, since a manual split risks cutting an escape sequence or dropping a character.

I also need to leave some things alone. The tests are named through the `param_info.param.name` lambda, so the names such as `no_container` and `reply_declares_too_much` must stay exactly as they are. The order of the `testing::Values` entries stays the same. No argument or expectation moves between fields. The `TempDir`, `TestPeer` and `run_relay` usage is untouched apart from whitespace.

To check the result, I'll build and run the full test set and expect every existing case to pass under its existing name. A test failure here would mean a literal was altered by accident. I'll then run the formatter in check mode over the changed test files, and it should report no further differences. No new test is needed, because the change adds no behaviour of its own. The existing expectations are exactly what must come through unchanged.